The DS4 and GLM52 native model loaders each carry an identical private copy of the logic that works out a model's vocabulary size from a GGUF file. When one copy changes, the other can silently drift. The rule should live in one shared place that both loaders use, with no change in the vocabulary size either loader reports for any model file.

Right now the DS4 loader has a file-local vocab_size_of that first takes the length of the tokenizer.ggml.tokens array when it is between 1 and UINT32_MAX. Otherwise it looks up token_embd.weight, requires at least two dimensions, and returns whichever dimension is not n_embd, or 0 if neither matches. The GLM52 loader has a byte-for-byte duplicate. I plan to move the body unchanged into the glm52 tensor_fetch helpers as image_vocab_size, declared in the header with a short comment, and call it from both loaders. The DS4 side calls it as glm52::image_vocab_size. The tensor_fetch source needs <cstdint> for uint32_t and UINT32_MAX.

I'm reusing the existing glm52 helper unit instead of creating a new common module because DS4 already reaches into that namespace for tensor loading. That is probably true, but I should confirm the include is already there. The edge cases stay the same: an empty token array falls through to the tensor check, a 1-D or missing embedding gives 0, and a square embedding returns d1. A test should pin down each of these branches and check that both loaders agree on a sample file.